When a dropped file's name is not valid UTF-8, for example "café.mp4" stored in Latin-1, the file is added but its row shows the wrong size, probably zero. Rows for such files should show the real size, as they do for any other file.

GetFileSize64 builds a QFileInfo from the path and reads isFile() and size() from the folder entry. It avoids opening the file because opening a FIFO waits for a writer. The path string passes through QFileInfo's own encoding, though, and that changes a name whose bytes are not UTF-8. The stat then probably lands on a name that does not exist, isFile() fails, and the size comes back as 0. I'll stat the name's actual bytes through a platform helper instead. I'm thinking of a platform::StatName that returns a NameInfo with isFile and size. The function still never opens the file. It still clamps negative sizes to zero, and non-regular files still give 0.

For the test, the existing drop test already makes a file whose name ends in "caf\xe9.mp4". I'll have it write 1536 bytes into that file instead of leaving it empty, checking that open, write and close each succeed. Then the test can check that FormatFileSize on the taken path gives "1.51KB". An empty file would report 0 even through the broken path, so it could not catch this bug. Other callers of QFileInfo on stored paths probably need the same look.